The upload workflow test runs the dialog sequence with no host application window on screen. In real use, a photo editor's window is in front when the user asks to upload, and the dialogs have to behave correctly on top of it. The test should reproduce that situation. Otherwise focus, ownership and activation problems that only appear when a foreground host window exists go unnoticed.

Today RunWorkflow starts the cloud controller with the data path, creates a DialogSequencer, sets the picture path, and drives the scripted user through the dialogs. At the end it shuts everything down and reports success if the script has no stuck steps, has finished, and no dialog is left open. Nothing owns the foreground during any of this. The sequencer's dialogs are probably the only top-level windows the test process creates, so they become active trivially. That hides any case where a dialog opens behind the host or fails to take focus from it, which is exactly what a real editor would expose.

My plan is to give RunWorkflow a minimal visible top-level window. I will register a class whose procedure just forwards to DefWindowProcW and create a visible WS_OVERLAPPEDWINDOW. Then I call SetForegroundWindow and SetActiveWindow on it before Startup, and destroy it after teardown. A plain window with default handling is enough. The point is only to occupy the foreground the way the editor does, not to model its behaviour. RegisterClassW will fail on a second RunWorkflow call in the same process because the class already exists. That is harmless, since creating the window by class name still works. The result condition stays as it is, so a test passes only if the script finishes with no dialog left open while the host window is in front.